The train controller source no longer matches the project's formatting rules now that the line-length limit has been narrowed. Several statements run past the new limit: the edition check in SensorTypeForEdition, the device lookup in GetCurrentDeviceType, the default-name choice in SetDefaultMachineName and the generic length in HasUserMachineName. The nested ternary in SelectDeviceForCurrentCoupling is also aligned differently from how the formatter now wants it. The file should pass the formatting check unchanged in behaviour, so that formatting noise stays out of later functional reviews.

Everything this file does stays the same. SensorTypeForEdition still maps the VeskGyr sensor to Gyrenta on device type 1. GetCurrentDeviceType still asks the sensor model for the interface on the current measurement channel and returns 0 when either is missing. SelectDeviceForCurrentCoupling still picks Gyrenta, VeskGyr or Brixel from the coupling's sensor type. The default-name and user-name helpers keep their logic. The only problem is that these statements were wrapped for a wider line limit than the one now configured.

I let the formatter decide every break rather than wrapping by hand. A hand-chosen break, for example splitting the SensorTypeForEdition condition before the && instead of before the colon, would just be rewritten on the next formatter run and would keep the check failing. So the ternary continuation moves under the question mark. The initialiser in GetCurrentDeviceType is broken after the condition model, with the two branches on their own lines. The long declarations in SetDefaultMachineName and HasUserMachineName move the "= ..." onto a continuation line. In SelectDeviceForCurrentCoupling the formatter only shifts the aligned ternary arms by one column, so that hunk is pure realignment.

Re-wrapping ternaries can mislead readers about grouping, so I check each one still parses the same. In SensorTypeForEdition, && binds tighter than ?:, so the whole comparison is still the condition. The chained ternary in SelectDeviceForCurrentCoupling keeps its right-nested order. No tokens change anywhere, only whitespace and line breaks.

Other files need the same treatment, probably including the train controller test fixture with its long text map and one-line MachineAt helper, and other tests with long EXPECT lines or packed initialiser tables. No new test is needed for this file. The existing train controller tests should pass untouched, since that is the evidence nothing moved. The formatter check over this file should report no differences, and running the formatter a second time should change nothing.